The curve tests only check flat and linear coefficient sets, so the fourth-, third- and second-order terms of the polynomial that CalcCurves evaluates are never tested. A dropped, swapped or mis-scaled term would go unnoticed. A test should show that every term counts.

Today the Curves tests cover a flat set, where every factor comes out as the unit, and a linear red curve. Neither exercises the higher powers, so the RX4, RX3 and RX2 coefficients could be ignored or given the wrong exponent and every test would still pass. I want one test that starts from Flat(0, 0, 0) and sets all five coefficients, RX4 through RT. Each gets a different size, so at x = 10 the terms come out as 0.01, 0.2, 3, 40 and 5. Any missing or misplaced term then changes the sum by a clearly visible amount.

I check dataRot at two indices. Index 10 keeps the arithmetic easy to verify by hand. Index 99 is where the quartic term grows to the same order as the others, and there a wrong exponent would show up even more strongly. I write the expected values as a sum of the per-term products rather than as one literal, so a reader can see where each part comes from. The values are floating point, so I compare with EXPECT_NEAR and a tolerance of 1e-9 instead of exact equality.